Free text the user types or picks on the stamp and image settings pages should be stored cut to the settings text width, the same way the remembered password is. Today each page repeats the cutting by hand, and the copies can drift apart. We want one shared rule for storing user text, so every caller stores such text the same way.

In the settings file, CutToWidth takes a const std::string& and cuts it with platform::Utf8Prefix to the number of characters it is given as width. Only WriteRememberedPassword uses it, and it has to build a std::string from its string_view just to call it. CImageSettingsPage::WriteKey and CStampDlg::WriteKey each convert the QString, call Utf8Prefix with kTextWidth themselves, and pass the result to WriteSettingText. WriteSettingText writes its text as it stands, which is correct for the pages' own keys. So I'm leaving it alone and adding a sibling next to it, WriteSettingTextCut, that cuts to kTextWidth first. It gets declared in the header with a comment saying it is for what the user typed or chose. CutToWidth will take a string_view, so the password path loses its extra copy, and the pages can drop their platform/utf8_text include if nothing else in them uses it.

On the stamp dialog, numeric keys currently go through QString::number and then the text writer. I'll add an int overload of WriteKey that calls WriteSettingInt. Tests should check that text longer than kTextWidth characters is cut on a character boundary and never inside a multibyte character, and that shorter text is stored unchanged.